The record-value helpers are missing a few common reads. There is no way to get a numeric field's whole part truncated toward zero; the only integer read rounds half away from zero. There is no strict read of a field that older table layouts lack. There is no way to collect a table's live records, with or without their record numbers. Callers keep writing these by hand, and they drift in how they handle rounding, missing fields and damaged bytes.

Today IntOr reads a number and rounds it to an int with ToScaled(0), so -2.50 gives -3 and 12.50 gives 13. A caller that wants the whole part gets the wrong result, and an int can also be too narrow. I'll add WholeOr, which returns int64_t using ToScaled(0, core::Rounding::kTruncate). Like the other *Or readers it falls back on any error, damaged bytes included. The *Or family hides every error, and that is wrong for fields that only exist in newer layouts. There I want "absent" to be different from "broken". So NumberIfPresent and TextIfPresent check r.layout().Find(field). If the field is not in the layout they return a zero Decimal or an empty string. Otherwise they return the getter's own Result unchanged, so kInvalid for another type and kCorrupt for bad bytes still come through. The text is returned as stored, with no trimming.

LiveRecords and NumberedLiveRecords are built on ForEachLive rather than a second walk, so deleted records are still skipped. Any error from the walk is returned through DODU_RETURN_IF_ERROR, and records are copied out in record order. The header needs <cstdint>, <utility> and <vector>. Tests should extend the ReadsOrDefaults table with a truncation column: 0 for blank, 12 for 12.5, -2 for -2.50, and the fallback 7 for damaged bytes. The walk test should check that the numbered list holds three records after a deletion and that the second one is record 3. The strict readers still need their own cases.